Undo has changed: when the backed-up archive is gone, because an Undo was cut short after its restore or a Backup was cut short before its copy, it now changes nothing and reports an error. It no longer merges an old copy of the saves over newer ones. The kill-anywhere fault test still expects one Undo to return the game to its installed state every time, so it now reports these correct refusals as failures. The test should accept a refusal only when it is clean and checkable. It should also confirm that Backup and Undo work again afterwards where that is expected, and it should report refusals separately from full recoveries.

In `killEverywhere`, after a killed run that lost nothing, the test simulates the user clicking Undo once. It does this only if a `Backup` or `save_Backup` folder exists. It then requires the layout to be "original | no Backup | no save_Backup" with no lost saves. Any `OperationError` from Undo is captured as a failure string. Now that Undo refuses to act when `Backup/patch_d2.mpq` is missing, every kill point that leaves that state fails the recovery requirement, even though Undo behaves as intended.

I don't want to weaken the check to "Undo threw, fine". A refusal counts only under all of these conditions. The archive was not there before the click. The game snapshot taken just before Undo equals the one after it. No messages were shown, so I clear `messages.shown` before clicking. The error names `Backup\patch_d2.mpq`. The error names `save_Backup\save` exactly when that copy exists, which I record before clicking. This pins down both halves of the new contract: the refusal changes nothing, and the error tells the player which file to take by hand without mentioning a copy that isn't there. I build the expected paths with `game->win` so the separators match what the error prints.

After a clean refusal with no save copy left, the promise is that the next Backup and Undo work. So I run `backup()` then `undo()` and require the installed layout with no losses. Where a save copy remains, the player must deal with it by hand. I count that as recovered, because nothing was lost and the error told them where to look. Repeating Backup there is probably not meant to succeed, and that case should get a look. I wrap the clicking in a small lambda that returns the error text or an empty string, so both the first Undo and the follow-up share the same handling.

The plain-success path gets tighter too. An Undo that succeeds and leaves the installed game now counts only if the archive was backed up, or if there was nothing to click at all. An Undo that "succeeds" with no archive present would mean it restored from nothing, and that should not pass silently. When no folder exists, Undo is not clicked and only the installed check applies, which matches the old behaviour.

`Tally` gains a `refused` count. Refusals are also included in `recovered`, so the existing `EXPECT_EQ(total.recovered, total.tried)` still holds. The printed lines subtract them, so "back to the installed game" stays honest, and the refused cases are listed separately. I also add `EXPECT_GT(total.refused, 0)`. Without it, a change to kill-point placement could stop reaching this state, and the new branch would go untested without anyone noticing. The existing minimum of 300 kill points stays.

The unit cases elsewhere that covered an empty `Backup` folder and cut-short Undos already expect an error naming the archive or the save copy. They check for "changed nothing" or "by hand" instead of a successful Undo. The fault test therefore checks the same contract across every kill point, not a parallel one of its own.